When a test's message handler throws partway through a window destruction, ResetWindowsForTest leaves half-destroyed windows behind. Later tests then see stale windows, timers or a pending exception. The reset should always bring the state back to empty, whatever the previous test left.

Today ResetWindowsForTest walks core::AllWindows() and calls DestroyWindow on each top-level window. It then drains the message queue and flushes deferred deletes. If a handler threw during an earlier DestroyWindow, for example from WM_DESTROY on a child, the destruction stopped partway. The parent or child records probably still sit in the registry, and the mainWindow pointer may still be set. Calling DestroyWindow again can't be relied on to clean up a tree that is already half torn down, and it sends messages again.

So I'll add core::DiscardAllWindows. It frees every record without sending any message, going in reverse creation order so children leave their parent's list before the parent is freed, and it clears mainWindow. After that I'll kill timers and drain the queue. Then I'll rethrow and swallow any pending exception, since the test that left it has already failed or checked it. The new test should throw from the child's WM_DESTROY, then check that after reset neither HWND is valid and that FindWindow for "Test" returns 0.